Verifying a signed update copies the source into a private file and hashes it in one serial loop, so every chunk is read, then hashed, then written. Large updates take the sum of hashing and writing time. The copy should cost only the slower of the two, with the installed bytes and the verification result unchanged.

Today verifySource reads the source in 64 KiB chunks. For each chunk it calls hasher.update and then writeAll into the private copy, so hashing and disk writes never overlap. I want one shared stream routine, declared beside copyStream, that takes a hash callback. The callback runs on its own thread while the current chunk is written and the next is read. I use two buffers. Before a buffer is handed over, the hasher must have finished the previous chunk. That keeps the chunks in order and guarantees a buffer is no longer being hashed when the loop reads into it again. Reusing copyStream's ChunkVisitor would not work, because it runs the visitor inline and so the hash would stay serial.

On EOF, a read error or a write error, the routine waits for hashing to finish, then returns false on failure. The hasher thread joins in its destructor, so an early return never leaves it running. I also add tests that use a payload spanning many chunks and ending in a partial one. One test checks the install is byte-exact. Another flips one byte deep in the file and checks the signature mismatch is still reported.